The curve plotter does not handle sample values that are not finite. A lens aperture whose feed density underflows to zero gives -infinity dB at the lens edge. Asking for that graph today probably produces a corrupt plot, with records that are out of range or filled with asterisks. Such a curve should still be drawn. Samples whose value is NaN or infinite should be left out and should break the curve into separate pieces. A lone remaining sample should show as a dot. The console should report how many samples were dropped, together with any existing note about the step count.

RAPLC checks the window, the sample count and that the abscissae increase. It clamps NS and records a note if NS was changed. Then it fits a spline through all N samples with SPLINP, resamples into the work buffers, fits a second spline and issues MOVEPP calls, each point clamped with PLIMIT and mapped to page units. Nothing in that path looks at whether Y values are finite. A single NaN or -inf probably poisons the spline coefficients for the whole curve. The clamping then produces garbage or extreme coordinates, which end up as malformed plotter records. The aperture graph hits exactly this at the edge density.

I see two obvious alternatives and reject both. Dropping the bad samples and splining straight across the gap would draw a smooth line through a region where there is no data. That is a fabrication. Refusing the whole curve would lose the aperture graph entirely, which is the case that needs to work. Breaking the curve is the honest result: each maximal run of finite samples is drawn on its own. The abscissae of a run are a contiguous slice of strictly increasing values, so each run is a valid input to the existing spline code without any copying.

To make that possible, I am moving the drawing part out of RAPLC into a private member, drawSamples. It takes raw pointers and a count, plus NS, the window and the pattern. Because it is called once per run, it can no longer use the mapping local from RAPLC. It reads the scales from plot.mapping() and the frame from plot.frame(), and builds its own pageX and pageY lambdas. The header declares it. The header comment on RAPLC also gains a sentence saying that non-finite values break the curve, that a lone sample becomes a dot, and that nothing is drawn when fewer than two samples are finite.

RAPLC first counts the finite values. When all are finite, it calls drawSamples once and returns the note unchanged, so ordinary curves keep exactly their old output. When fewer than two are finite, it draws nothing and returns a message saying so. Otherwise it walks the runs. A run of length one is drawn as a pen-up move followed by a pen-down move at the same clamped point. Going through the spline code with N of one would make no sense. The returned note reports the number of samples left out. It is joined to the step note with "; " when there is one, so a reset NS is not hidden. The work buffers are sized for the full sample count, so shorter runs fit. Only Y is tested for finiteness. X stays under the existing increasing check.

Run boundaries need care. A non-finite first or last sample just shortens the first or last run. Consecutive non-finite samples are skipped one at a time. Alternating finite and non-finite values give only dots. That is why the "fewer than two" rule counts finite samples, not runs.

Tests should cover several cases. A gap inside the curve gives two pieces. Non-finite samples at the edge shorten the curve. Isolated samples become dots. The step note and the dropped-sample note are joined in the returned text. Every move should lie on a finite sample at the expected page position. Drawing a long curve with its tail set to -inf must produce records identical to drawing only the lit samples, and none of those records may contain '*'. Fewer than two finite samples must draw nothing. The aperture session test should now request the graph for the underflowing feed and expect no errors.